When the plug-in's message thread is not the host's own (JUCE's Linux client before the host attaches its run loop), program changes and other display updates never reach the host: they are dropped. Also, after a VST3 host restores state, parameter values announced for an earlier program selection can come back over the restored ones. The host should see every display change, and restored values should stay.

Today requestHostDisplayUpdate sends updateHostDisplay at once only when it is off the audio thread, the relay is not closing, and onHostsMessageThread says the message thread is the host's, not one named "JUCE Plugin Message Thread". Otherwise it raises the relay flag. The timer then sends the update only under the same thread test, and drops it otherwise. That guard works around JUCE's VST3 client deferring restartComponent off its message thread. It costs dropped updates, and it leaves queued announcements inside the client. The restore test's comment gives that as the reason restored values were left unchecked. I would rather fix the thread routing in the client itself (the juce-patches 0002 patch) than guess at thread names here.

So the processor keeps only two rules. It returns early once closing is set. On the rendering thread it sets the flag for the 50 ms timer, and on any other thread it calls updateHostDisplay directly. The timer sends whenever a request is pending and the relay is not closing, and onHostsMessageThread goes away. The header comment needs rewriting. The restore test should also pin down that every parameter still holds program 3's values, not only the program index and name. That check probably depends on the client patch.